A killed varnell-convert leaves its hidden temporary (".NAME.partial-XXXXXX") in the output folder for good, and a killed merge does the same. The next run or merge into that folder should remove such leftovers. It must keep a temporary that another live run still holds. It must also keep anything that only resembles one: a file the user made, a symlink or a folder. Separately, a finished output that is waiting for its final name should be published only from where it was written. If its folder or its hidden name was moved in the meantime, the row should fail and leave nothing behind.

Today a row's output is written under a hidden name created exclusively. It is then published without replacing anything, and no final name is ever opened. A kill between those two steps leaves the hidden file behind. The existing kill test only confirms that this file is the single thing left. Nothing ever removes it, so every interrupted conversion adds litter that the user has to find and delete. The merge path has the same gap, because its output is claimed the same way.

The clearing belongs at the start of work in a folder, for both the convert worker and the merge worker. The hard part is deciding what counts as ours. I match only the exact shape our temporaries take: a leading dot, a non-empty stem, ".partial-", then a six-character suffix of letters and digits. Going by the test names, five or seven characters stay, and so do an underscore, a missing leading dot and an empty stem. Removal also needs proof that no one owns the file. A live run holds an exclusive flock on its temporary through its own descriptor, so the sweep must try that lock without blocking and skip the file if the lock is busy. Symlinks and directories must never be removed or followed, even when their names match. That means checking the entry's own type rather than its target, and probably opening it without following links before locking.

I considered clearing by age, but a slow conversion of a long file can legitimately keep its temporary for a long time. The lock answers "is someone still writing this" directly, where an age check only guesses.

The second problem is publishing. If the output folder is renamed away while a completed output waits, a publish by path would create the final name in a folder that no longer holds the temporary, or fail halfway. I want the publish to fail with "cannot publish output file <requested path>: No such file or directory" and leave the moved folder empty. So destroying the unpublished output must still remove its temporary from wherever the folder now is. If someone renames a symlink over the hidden name, the publish must see that the entry is no longer the file it created. It should fail with "the temporary output was replaced", neither publish the link nor remove it, and leave the link's target untouched. Comparing the entry under the hidden name with the descriptor it was written through, by device and inode, is the check I expect to need.

Alongside this, the thumbnail and its output get named as a pair. An existing NAME.THM should move the output to NAME(0) just as an existing NAME.EXT does. That requires the output's publish to know about the side file, which is why CompletedOutput and MergedOutput both move to a shared publish-with-thumbnail path. The merge should reuse CompletedOutput rather than keep its own sequence.

For tests, the kill test grows into a sweep test. It plants a locked temporary, near-miss names, a symlink to a victim file and a matching directory. Then a second run must leave exactly those plus short.mp3, and the victim must still exist. A merge afterward must remove a planted stale temporary while the held one survives. A new test drives ConvertToCompletedOutput directly and covers both races: the folder renamed away, and a symlink renamed over the hidden name. It asserts the exact failure texts and what remains on disk.